Pressing Ctrl+C in the step log on the Info tab should copy the selected log text, the same way it already does from the number fields. Users copy run logs into reports. The menu's copy command must not take the keystroke and put something else on the clipboard.

The focus test already clicks into a text field, presses Ctrl+C, and expects the clipboard to hold that field's text ("12") with no image. That proves a menu shortcut can reach a text control without the window's own copy command stepping in. The step log, TextArea1 on the Info tab, is the other place users select and copy text, and no test covers it. I am also changing how the log lays out its Start of Run lists, so I want the copy path pinned down now.

I will extend the same test rather than write a new one, so it reuses the fixture and the clickIn and type helpers. First I switch TabPanel1 to Window1::kInfoTab so the log is visible and can take focus. I fill the log with a known plain string so the check does not depend on what a real run writes. The click goes in before selectAll, because a click moves the cursor and would drop any earlier selection. The check is that the clipboard text equals exactly "step log".